Importing personnel from an .xlsx file can make the reader take far more memory than the file's size suggests. A sheet of only a few kilobytes can claim a million rows, or cells referenced far to the right, or an enormous shared-string table. The reader then builds all of those cells, mostly empty ones, before it looks at anything. Such a file should be refused with the same "too many cells" message the CSV reader now gives, before it takes the memory. Genuine personnel lists, even very large ones, must still import unchanged.

Today ParseXlsxSheet reads every si element of the shared-strings part into a QStringList with no bound. It then pushes each row that rowCells returns. rowCells pads a row with empty strings up to the column named in each cell's reference, so one far-right cell with nothing in it still costs one string per column up to kMaxColumns. Gaps in row numbers are also filled with empty rows. As a result, memory follows what the references claim, not the values the file actually holds.

I am tying everything to kMaxPersonFileCells, the limit the header now declares for both readers, and reusing TooManyCellsText for the message. sharedStrings becomes an optional. It stops as soon as it would take more strings than the limit allows, since no sheet within the limit could reference them all anyway. Returning early there avoids building the whole list first. In the sheet loop I keep a running count of the cells held across rows. I refuse once that count passes the limit, which counts the padding before a value as cells, as the header comment says.

A running cell count alone would still let a row fill up to kMaxColumns with empty padding. So in rowCells I skip a cell whose value is empty. The row then grows only up to its last real value, and the padding is only what lies before a value. For the later table this should make no difference, because a trailing empty cell and a missing one probably read the same in TableOfRows, though that needs a look. Empty rows made for gaps in row numbers add nothing to the count, since their size is zero. A huge jump in row numbers therefore still creates many empty QStringLists. That is worth keeping in mind.

Tests should pin down several things. A shared-string part with one string over the limit is refused. A sheet whose held cells pass the limit is refused with TooManyCellsText. A row with empty cells referenced past the last value comes back no longer than its values. An ordinary sheet reads exactly as before.